SETUP.EXE should be smaller without changing what it accepts. A sealed bootstrap must still take only the archive it was sealed for, and an unsealed one any archive. The bootstrap and the seal-checking tool should also give the same verdict for the same seal and archive.

Today CopyArchive reads IsSealed(Seal) once and hashes only when the bootstrap is sealed. If the copy is whole and sealed, it finishes the digest and compares it to Seal.Digest with memcmp. The checking tool does its own memcmp in CheckSeal, so the acceptance rule lives in two places. The branching on `sealed` also costs bytes in a bootstrap I am trying to shrink. I want to hash every block unconditionally, finish the digest after the handles are closed, and return `whole` combined with one shared predicate, SealAccepts. That predicate accepts a matching digest, or any digest when the seal is unsealed. Hashing always adds a little CPU per block, which is probably small next to the disk I/O, and it removes the branches. CheckSeal then uses the same predicate.

The existing early return on a write error stays as it is. A negative length or a short copy still leaves `whole` false, so finishing the digest over a partial stream does no harm. With memcmp gone, this file's string include may be unneeded, which still needs a look.

Tests should cover four cases: a sealed bootstrap with a matching archive succeeds, one with a differing archive fails, an unsealed one accepts any archive, and a truncated copy fails. CheckSeal should agree with SealAccepts in each case. Because the SHA-256 code is also being rewritten byte by byte, known test vectors should be checked, including inputs whose lengths fall near the 56- and 64-byte padding boundaries.